The windowed program speaks Chinese, but the command-line paths do not. `quillo send` and the copy-to-team command run without a display and without the windowed application's setup, so they never get the Chinese locale or the toolkit's Chinese translation. Dates and the toolkit's own texts, such as the command line's help, can come out in the system language there. Both the windows and the commands should use Chinese consistently, whatever language the system is set to.

Today the QuilloApplication constructor does two things for the language. When the system language is not Chinese, it sets the default QLocale to Chinese/China. It also loads the "qtbase" translation from the toolkit's translations path and installs it when found. `main` takes an early branch for `quillo send` and for copy-to-team: it builds a plain QCoreApplication and never constructs QuilloApplication. So those commands skip this setup entirely. That is the whole cause. I don't want those branches to build a QApplication, because the point of the branch is that it needs no display and nothing beyond the core toolkit.

I'll move the locale and translator setup into a free function that takes a QCoreApplication&. The translator is parented to that object, and installTranslator is called as the static QCoreApplication member, so nothing needs QApplication. The constructor calls the function, and each command branch in `main` calls it right after creating its app. I'll declare the function in the header with a note that it covers both windows and commands. The font setup stays in the constructor, since it only applies with a GUI. One edge case: if the qtbase translation isn't installed, load fails and only the locale default applies, same as before. A test should check that after calling the function on a bare QCoreApplication, QLocale() reports Chinese even when the system locale is something else. I should also check that any other windowless path, such as AnswerWithoutWindows, probably wants the same call.